The watch's cost estimate is unreliable. With watching off it shows the cost of an empty plan rather than what switching on would cost. It also does not refresh when the parcel list changes. Separately, when a parcel's answer comes from a different back-end than before, news still waiting in the batch from the old back-end gets told alongside the new answer. Both mislead users and should be fixed.

Today `BookWatch::cost()` always estimates from `m_plan`. When the watch is disabled, `setParcels` never fills the plan, so the figure describes a plan that is not running. It says nothing about what enabling would cost. I want the disabled case to copy the plan, apply `m_minutes`/`m_minimumMinutes` and `m_parcels` to the copy, and estimate from that, leaving the real plan untouched. `setParcels` changes the estimate in either state, so it must emit `costChanged()`.

For the second problem, `ParcelStates::observe` already resets a parcel's state when the answer's source differs from the stored one. The batch does not know about that reset, so I pull the source comparison out into a `fromAnotherSource` query. `answered` calls it before observing and drops the key from `m_batch` when it is true. The check has to run before `observe`, because `observe` overwrites the stored source. An empty source on either side must not count as a change. A test should add a key to the batch, drop it, and check that it is not told. One plan expectation in the tests also shifts and needs a look.